The extension tab leaves controls enabled that mean nothing for the run the user has set up. The mail header field, the save-attachments box and the hide-addresses box stay live when mail mode is off. The index order and the search page can be changed even when no index will be written. Mail pages also leave the charset box free, although they always declare their charset, just as UTF-8 pages do. The tab should enable only what the run will actually use. It should follow changes on the first and fifth tabs, and the rule should be unit-tested.

Today ExtensionRule takes two bools, utf8Pages and mailMode, and returns them directly. UTF-8 pin the charset box, and mail enables the thread index. Nothing else on the tab is governed by a rule. In particular the rule cannot know whether the run writes an index, because that depends on things the extension tab does not own: the AutoSepCheck and FileAddCheck boxes and the file list count on the text page, and the SepCheckText marker on the special page.

So the rule needs a richer input. I'm replacing the two bools with an ExtensionState struct that carries those extra facts. I'm also adding a WritesIndex(state) predicate, which MainWindow can reuse and the tests can check directly. An index is written in two cases. The first is when texts are split: auto-split is on and either the input is mail, which splits one page per message, or a marker is filled in. The second is when two or more inputs are not joined, which gives one page per input. I'm growing ExtensionEnables to cover mail, threadIndex, indexOrder and searchIndex, and charset pinning now happens for mail too. The index order only makes sense where mail is split, so it takes mailMode and autoSplit. An index from unsplit per-input mail has no order to choose, so it gets no order.

Several edge cases need care. Auto-split without a marker on plain text writes no split and therefore no index. A single input without joining is never a page per input, because the bound is fileCount >= 2. Two joined inputs write nothing. Disabled boxes keep their ticks. RefreshExtension then has to fill the new state from the text and special pages and enable the new widgets, including their labels and the grey background on MailHeaders. It must also be re-run whenever those other-tab inputs change. The file list model signals probably need a disconnect in the destructor, so the rule isn't applied to half-destroyed pages.

In this rules test I'll add Q_DECLARE_METATYPE for both new structs. A data-driven Extension test will cover first start, UTF-8, mail, split mail, split text, text with no marker, page-per-input, joined inputs, a single unjoined input, and unsplit per-input mail. It should also assert that WritesIndex agrees with searchIndex in every row.